The manager layer loads catalogue strings with its own LoadStringA wrapper, apart from the engine's shared resource loader. Texts shown in help pop-ups, rich text and dialogs should come from that one shared loader. The help-map test must keep checking every control's help text.

Today the manager's LoadText sizes a buffer, calls LoadStringA, reports through an optional found pointer, converts from ANSI and cuts to limit characters. The shared LoadText in the engine's resource library (resourcelib.h) already loads these strings as std::string with a limit. I plan to keep a thin QString wrapper, CatalogueText, that only converts its result with FromAnsi. The data-source dialog, which wants ANSI anyway, can call the shared loader directly instead of converting back with ToAnsi. The found flag goes away: a missing string now comes back as an empty string, so the tooltip and rich-text callers test isEmpty. That also treats an existing but empty string as missing, which is acceptable for help texts.

In this help-map test the check becomes "text is not blank", which already covered the found case. Each control's help pop-up should still match CatalogueText exactly. The kit and dialog tests need the same rename.